Several test and benchmark sources for the DOS name and path code do not match what the project's formatter produces. Hand-aligned case tables, over-long loop and assertion lines, one-line benchmark functions, trailing-comment padding and include order all differ from the formatter's output. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise and gets in the way of a clean format check. These files should match the formatter exactly, with no change to which cases are tested, what they expect, or how the benchmarks behave.

The test for valid 8.3 names holds a table of name/validity pairs laid out three to a row, padded by hand into wide columns. The wildcard test's table has two cases to a row with similar padding, and one row carries a trailing comment in the middle of it ("'*' ends the field"). The test for many similar long names builds its 120 host names with a single-line for statement that runs past the line limit. None of this is wrong for the compiler. It is just not what the formatter emits, so every run of the formatter produces a diff.

The cause is that these tables were aligned by eye, not by the tool. For the 8.3 table, the formatter keeps three entries per row but computes narrower columns from the actual entry widths. For the wildcard table, I expect it cannot keep the two-per-row grid once a row ends in a comment after its second pair, so it falls back to one case per line. I'll accept that rather than fight it with format-off markers. One case per line is easy to read and easy to extend, and disabling the formatter locally would only move the inconsistency somewhere else. The long for loop simply has its body moved onto its own indented line.

The same cleanup belongs in the sibling files. In the drive and path test, the expectation for `Names("*.ZIP", platform::kAttrDirectory)` is too long and wraps before the expected list. The inline comments in the resolution table lose their extra padding and sit two spaces after the code. The include of "platform/dos_file_system.h" moves to the top, ahead of the system headers, probably because the formatter treats it as the file's main header. That is harmless here, since the remaining includes keep their relative order. In the listing benchmark, the two one-line wrappers around `ListPattern` get their bodies expanded onto separate lines. The `BENCHMARK` registrations stay as they are. Other files may need the same treatment, and I'll let the formatter find them rather than guess.

The main edge case is content rather than layout. In the 8.3 table, the entries with escaped characters have to come through byte-for-byte unchanged: the quoted "A\"B" and the UTF-8 "caf\xc3\xa9". So do the two trailing-comment rows for "-V.ZIP" and "@LIST", which explain why those names are rejected. Every wildcard case has to survive the split into single lines, in the same order and with the same expected result, including the easily misread pairs "*." against "README" and "README.TXT". The comments in the path table change only in their spacing, not their wording.

Nothing outside formatting should move. The loop in the wildcard test still compares `DosWildcardMatch(c.pattern, c.name)` against `c.match` and still reports the pattern and name when a case fails. The long-name test still expects "LONGFI~1.TXT" and "LONGF~10.TXT" at the same indices. The benchmarks still list "*.*" and "*.ZIP" and still report a "files" counter.

Since this is a pure reformat, no new test is called for. What should pin it down is that the existing suites compile and give the same results before and after, and that a formatter check over these files reports nothing further to change. When I review, I'll count the entries in each case array against the previous layout, so that no entry is dropped or duplicated while rows are broken apart.